Choosing an event brings its marks rows in line with the entries, but only for dancers who have no row anywhere in the event. A dancer with a row in one dance gets none in the others, so he is missing from those dances' grids and from their counts. Every entrant should have a row in every dance, with existing marks kept. Withdrawn dancers, and dancers whose record is deleted, should lose the event's rows. In the premiership window, the judge list should show the judge the current dance holds, and nothing when it holds none.

Today the three-judge Sync_Marks_Rows reads the event's entrants and the competitors holding any judges_results row in the event. It skips any entrant already in the second set, so a dancer marked in dance 2 only never gets rows for dances 1, 3 and 4. I am moving the work into one routine shared by the judges_results and comp_judges_results tables. It reads the event's rows as (dance, competitor) pairs and inserts whatever pair is missing, dance by dance, leaving marked rows untouched. The same read of competitor_groups, left-joined to competitors, splits entrants whose record still exists from those whose record is gone. A dancer with rows who is not a live entrant loses the rows of every dance.

The per-dance fill breaks one premiership test. To get a dance with five rows out of six entries, it deletes competitor 16's judges_results row in dance 2. With the new fill, the next sync would simply put that row back. So the test has to withdraw dancer 16 from the event through competitor_groups instead. That is also the realistic way a dance shrinks. With the filter showing nobody, the test should still see dance_no_dancers hold exactly B|2, and the window should say that nobody is shown. After the filter is reset and dance 2 is chosen again, the grid should hold five rows, which proves the withdrawn dancer's rows are gone.

The judge-assignment test also tightens. After switching to dance 2, which holds no judge, list2 should have no current index. Back on dance 1, it should show index 0, the judge dance 1 holds, while the grid headings stay as they were. The window code still needs a look to make sure switching dances sets the list from the stored judge and does not just clear it.